The test helper that lists an image's files through fls runs the external tool again on every call, even for the same image and options. Many tests list the same cached images, so the suite wastes time. Each image and option pair should be listed once.

Right now ListWithFls builds the argument list (adding "-l", "-z", "UTC" when withTimes is set), calls Fls on the image, and parses every output line into a FlsEntry vector, each time it is called. The comment I am adding captures the premise: the cached images do not change, so fls on the same image with the same flags gives the same answer, and repeating it is slow. I will memoize inside the function. The key is the pair of image path and withTimes, because the two modes produce different output. I store the parsed entries just before returning and return a copy on a hit, so callers can still modify what they get back.

Tests may run in parallel threads, so I put a static mutex in front of a static map and hold a lock_guard for the whole call, parse included. That does serialize fls runs, but it keeps the lookup and the insert consistent and stops two threads from listing the same image at once. This means pulling in map and mutex. One thing to check is that nothing rewrites an image at a path it has already listed, since the cache would then give stale results. A test should show that a second call returns the same entries as the first.